When a DT SPDU that was received is encoded again to pass it on, its user data still points into the buffer that encoding overwrites. The forwarded SPDU can then carry corrupted user data, and reading that data after encoding is not valid. Re-encoding a received DT should keep its user data intact. Decoding a new SPDU into the same object must also not leave stale user data from the earlier decoding.

Encode takes userData_.size(), checks it against UINT32_MAX - 8, and calls BeginEncoding(3 + userDataLength). BeginEncoding probably replaces or rewrites the SPDU's storage. For a received DT, the user data probably refers to that same storage through receivedUserData_, so encoding writes over the bytes it is about to copy. My fix is to copy the data first: at the start of Encode, if received_ is set, call SetUserData(receivedUserData_). The SPDU then owns its own copy before the storage changes, and the user data stays readable afterwards. The alternative is copying on every decode, which costs a copy even when nothing is forwarded. Copying at encode time limits the cost to the forwarding case.

DecodeParameters also has to reset received_ and receivedUserData_ at its start. Otherwise a failed or partial decode could leave behind a view into storage that no longer exists. I still need to check that the rest of DecodeParameters sets received_ and receivedUserData_ when user data arrives, and whether SetUserData clears received_. If it does not, later encodes would copy again, which is harmless but wasteful. Tests should cover three cases. Decode a DT, encode it, and compare the bytes carried against the original user data. Confirm the user data still reads correctly after encoding. Decode a second SPDU into the same object, including one that fails to decode, and check that no old user data survives.